The test helper that runs the commander can only end a run by sending a command or a signal. Tests cannot wait for the program to exit on its own, check whether it is still running, or start it with a signal ignored the way nohup does. Tests need these to cover a hangup or a self-initiated exit.

Today ProgramProcess::finish either kills the process with signalNumber or asks it to close. It then calls process.waitForFinished(30000) itself and builds the answer: "<did not end>", or the driver's last line with the code or the crashing signal. I split that waiting-and-reporting tail into its own waitForEnd so a test can wait for an end it did not cause, and finish calls it afterwards. Because the program may already have exited by the time a test waits, waitForEnd checks isRunning first and skips the wait. This assumes waitForFinished would otherwise report a failure on a process that is no longer running.

To mimic nohup I store an ignoredSignal, default 0. In start, when it is nonzero, a child-process modifier calls ::signal with SIG_IGN in the child before exec. It has to be set before start, since the modifier is installed there. The lambda captures the signal by value so it does not touch the object from the forked child. A test should pin down that with SIGHUP ignored, the program survives a hangup. It should also check that an exit the program starts itself is reported by waitForEnd the same way finish would report it.